Pressing Escape in the main cleaner window closes it straight away, even while a scan's findings are listed, so a slip of the finger throws away a finished scan. Escape should leave the window, its tree of findings and the Clean button as they are. The close box and Alt+F4 should still close the window as they do today.

Right now the dialog's OnCommand treats IDCANCEL as "the close box, Escape and Alt+F4" and calls EndDialog on it. The dialog manager turns Escape into IDCANCEL, so Escape behaves exactly like closing. The cause is that all three routes arrive as the same command. Alt+F4 and the close box probably arrive first as WM_SYSCOMMAND SC_CLOSE, which the default handling turns into WM_CLOSE. So I handle WM_CLOSE in OnMessage and end the dialog there with IDCANCEL. IDCANCEL in OnCommand then does nothing. Filtering Escape keystrokes in the tree control instead would miss Escape pressed while focus is on other controls. The existing WM_SYSCOMMAND case returns false for anything but IDM_ABOUT, so SC_CLOSE still falls through to the default handling.

The test pins both halves down. After a scan lists at least 20 temp files, it posts Escape to the tree. The window must stay open for 2 seconds, the children count must stay the same, and Clean must stay visible. It then posts SC_CLOSE, as Alt+F4 would, and the program must end within 10 seconds.